The effect commands that set constants and textures, and the one that applies a shader description, report success as a bool (true on success). The other effect commands, such as loading an effect, return an int that is 0 on success and -1 on failure. Callers and tests therefore have to remember which convention each command uses, and a mistaken check silently reads the result backwards. All of these commands should follow the same 0-on-success, -1-on-failure convention as the load commands, with the same behaviour otherwise, so every effect command result is checked the same way.

Today zeSetEffectConstantBool, zeSetEffectConstantInt, zeSetEffectConstantFloat and zeSetEffectConstantFloats each resolve the target with constantTarget and return `e && setDone(...)`. The two texture commands, zeSetEffectTextureImage and zeSetEffectTextureFile, return false on a missing target or a failed setTexture, and otherwise `texture != nullptr`. zeApplyShaderDesc returns false when the effect is not found or the textures cannot be set, and otherwise returns the accumulated `ok` after setting parameters. zeLoadEffectFromShaderDesc already returns an int and has to turn the bool from zeApplyShaderDesc into 0 or -1 with a ternary. That conversion is the mismatch in small form: the file mixes two conventions, and the load-style int one is the one the rest of the command set uses.

I'll keep the logic and the error reports exactly as they are and change only how the result is encoded. The constant setters become `(e && setDone(...)) ? 0 : -1`. Because the conditional operator binds more loosely than &&, the unparenthesised form already groups that way. The texture commands return -1 where they returned false, and `texture ? 0 : -1` at the end. That keeps the current meaning: when no texture ends up bound (for example the image lookup fails and nullptr is set), the command still reports failure even though setTexture accepted it. zeApplyShaderDesc returns -1 on each failure path and `ok ? 0 : -1` at the end, and zeLoadEffectFromShaderDesc can then pass its result straight through. The other route would be to make the load commands return bool instead. But the int form is the wider convention, and flipping it would touch far more callers.

The risk here is an early return I miss. If a `return false` survives inside a function that now returns int, it converts quietly to 0, which means success, and the compiler will not complain. I need to go through every return in these bodies, including the error branches after the argument-error reports for a missing image and for a texture file that fails to load, and confirm each one yields -1.

The same silent inversion affects callers. Any `if (zeSetEffectConstantFloat(...))` or `!zeApplyShaderDesc(...)` elsewhere still compiles, but it now means the opposite, since -1 is truthy and 0 is falsy. The header declarations have to change to int. I also need to search the whole project for every call to these seven functions, including any command dispatch or script binding that forwards their results, and rewrite each check as a comparison against 0. Callers that already compare against 0 or -1 need nothing.

The existing tests use ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE on these calls. With the new returns, EXPECT_TRUE would fail on 0 and EXPECT_FALSE would fail on -1, so they must become explicit EXPECT_EQ/ASSERT_EQ against 0 or -1. That is true of the draw tests that set Tint and swap the Image texture, the GL binding test that sets Gain, and the manager test that sets Roughness.

The tests should check the exact values in both directions, not just truthiness. A successful constant set returns 0, and the rendered colour still changes afterwards. Setting a texture from an existing image returns 0. Setting it from an image that does not exist returns -1. Setting it again from the good image returns 0, which shows that a failure leaves the command usable. It would also help to check that a shader description applied to a missing effect id returns -1, and that loading from a shader description returns 0 end to end.